The same hand-rolled date formatting, which writes "yyyy-mm-dd hh:mm:ss" digit by digit for every scanned row, is copied into more than one place. The copy in appendDateText and the one in modifiedText can drift apart in their range checks or output. Dates should come out identical everywhere, with the same fast path and the same fallback, from a single shared piece of code.

Right now appendDateText converts the time_t to a DateTime. It checks that the year is in 0..9999 and that month, day, hour, minute and second are each in 0..99. It then fills a 19-char buffer two digits at a time and appends 10 or 19 chars. When a part falls outside its range it falls back to formatDate. modifiedText elsewhere repeats the same loop for 16 chars, except it skips the seconds check and falls back to snprintf. I want one shared routine next to formatDate that writes all 19 chars and returns false, writing nothing, when a part won't fit. Each caller then takes its prefix or keeps its own fallback. Here that leaves a short if/else: append the digits, or call formatDate with the same patterns as today.

One edge: modifiedText's fast path now also requires the seconds to fit, and it needs room of at least 17. Otherwise it takes snprintf, which is harmless. Tests should pin byte-identical output for normal dates in both widths, and the formatDate fallback for years above 9999 or below 0.